The controls in the library window's toolbar (the layout switcher, the icon-size segmented control and the sort pop-up) do not keep a consistent size. Their height differs from one another, and the layout can stretch or squeeze them. They should sit at one uniform height and keep their natural width, matching the search field and the bottom bar's action buttons, so the toolbar looks steady and aligned.

Right now buildViews creates m_layoutControl, m_iconSizeControl and m_sortPopUp, sets their tags, target and action, calls sizeToFit, and hands them to the toolbar's box layout with a stretch after the first two. sizeToFit only sets the widget's current size. The layout is still free to resize the widgets afterwards based on size hints and policies. So the height each control ends up with depends on its own hint, and the three controls and the search field beside them end up at different heights.

I want each control at a height of 24, sized to its content width at that height, and then frozen. So I set the fixed height before sizeToFit, which should let the fit respect the 24 constraint (probably worth checking how sizeToFit treats a fixed height). Then I pin the result with setFixedSize on the widget's own size. Setting a minimum height, as the search field did with its minimum width, would not stop the layout from growing the widget. The same pattern belongs on the bottom bar's segmented control, and the search field becomes a fixed 220 by 24 so everything shares one height. A test should check that each control's minimum and maximum sizes are equal, that its height is 24, and that its width stays the same after the window is resized.